The pages' content security policy currently lets network requests go to the "brenza:" scheme and to any port on 127.0.0.1. That is much wider than needed: the pages only ever talk to the command channel. The policy should name just that channel. The desktop host should keep its own scheme, and a host that serves the channel over loopback should be able to get the same policy with its one exact origin instead of a range of ports.

Right now kPolicy hard-codes connect-src as "brenza: http://127.0.0.1:*". The file-local policy_text() joins the directives with "; ", and build_app_context stores the result in content_security_policy. Because that string is fixed, every host gets both the scheme and the port wildcard, even though any one host uses only one of them. I could add a second fixed entry for the loopback case, but the port is only known when the host runs. So the channel has to be a parameter. I will leave connect-src's value empty in kPolicy and make it a placeholder. I will replace policy_text with a public content_security_policy(channel) that puts the given channel in that slot and keeps every other directive and the order as they are. build_app_context then passes kScheme plus ":", which gives "connect-src brenza:". The header needs a declaration for the new function, and the comment on the AppContext field should say that the stored policy is the one the desktop host serves.

The existing test's expected string changes to "connect-src brenza:" with everything else the same. It should still check that there is no script-src and no unsafe-eval. A second check should call the function with an exact origin such as http://127.0.0.1:4321. It should find "; connect-src http://127.0.0.1:4321; " in the result, which pins both the substitution and the position of the directive. It should also confirm that "brenza:" does not appear anywhere. I still need to look at how the loopback host builds its policy today, so that it can switch to the new function.